The window and dialog tests take longer and read more loosely than they should. Several of them open a texture, click two corners and complete an entry only to reach a state (unsaved changes, entries in the list) that has nothing to do with what the test checks. Related facts about one moment are spread over separate assertions. I want these tests to set up only what they need and to state each moment's expected outcome in one place. The suite should run faster and fail with clearer messages, while the behaviour each test protects stays covered.

The closing test currently loops over three cases. Case 0 leaves the document saved. Cases 1 and 2 open a 2×2 texture, click (0,0) and (1,1), queue "A" as the input answer, trigger mnuEditComplete, and then queue Cancel or No for the save prompt. Only the last step matters to the close path. The rest exists just to get blnSaved to false, and each pass does a texture load and a completion. I will loop over Answer::Cancel and Answer::No and set h.State().blnSaved = false directly. Then the test checks exactly one thing: after an unsaved close, the prompt appears and the answer decides whether the window stays visible. I will also assert the message text, "Ravelock: Save Changes?", instead of just counting messages. A count of 1 would pass with the wrong dialog.

This drops the saved case, where closing should ask nothing. I need to check whether another test already covers "no prompt when saved" before I let it go. If none does, it should return as a separate, plain assertion rather than another branch in this loop. The tail of the test, which closes from a zero-delay single shot, stays as it is.

The helper in the dialog tests has the same problem. AddEntries opens a 4×4 texture and runs the whole click-and-complete sequence for every name. I will append entries straight to the state and enable mnuEditDelete, since completing an entry would enable it. That is a shortcut past the real path, so the comment has to say which side effect it imitates. The delete dialog tests only care that entries exist and that Delete is reachable.

Elsewhere I am merging assertions that describe a single instant into one comparison of a pair or tuple. Examples are the two cursor shapes on the drawing and on txtLeft, File Open being enabled together with the window keeping its earlier size after a failed open, and progress having advanced while statusProgress is hidden afterward. On failure, gtest then prints the whole observed state at once, which makes the cause quicker to see. For the failed open I will also remove the check that File Open is disabled after the good texture loads. That test is about recovery, and the click producing "39,29 ," already shows the new texture loaded. Declaring both scroll bars on one line and rewrapping the long error string are only layout changes. The expected message text must stay byte for byte the same, including the "\r\n", so I need to rejoin the wrapped literal carefully.

In the pixel blend test I will build olds with the background already in place for the second half. The expected value then reads straight from the two vectors instead of switching on i < kPairs / 2 inside the inner loop. The split has to stay at kPairs / 2 so the test still covers both painted and unpainted old pixels. The surface-growth checks collapse into one tuple. The readme loop needs two openings, not three, if each opening closes its window. That still proves a second trigger shows exactly one readme. The splash test can use one record, 2.10.3, which shows multi-digit components, with non-empty credit lines.

Success means every merged assertion still fails when any single part of it is wrong. The close test must fail if Cancel lets the window close, if No keeps it open, or if the prompt text changes. The suite must not get slower on X11, where the close goes through wmctrl and a 300 ms wait.